Emptying the route table runs on every reset, yet it rebuilds every route slot from scratch. Most slots are already free and each carries a large set of command texts, so this is wasted work. I want resetting to be cheaper. The result must stay exactly the same: afterwards every slot must look like a fresh one, whichever field it held before. A name set to an empty text must also end up as a fresh, null name. A regression test should prove this for every field.

Today FS_Zuruecksetzen bumps the slot counters and then assigns FSSatz{} to every entry of FS, from 0 to FS_MAX. It then zeroes the VL1FS and VL2FS tables. Each assignment replaces the name, the numeric fields and the whole MagBfl array of QStrings, even when the slot is already free. I plan to check each slot against the free state first and rebuild only the ones that differ. Counters and the VL tables are handled as before.

The free check has to be strict. It must look at every numeric field and also test Name and each MagBfl entry with isNull, not isEmpty. An emptied text is not what FSSatz{} leaves behind, so treating it as free would leave a non-fresh slot after the reset. A comparison that sees empty and null strings as the same would have the same flaw, so I test each field by hand. The danger is that someone later adds a field to FSSatz and forgets the check. A static_assert tying sizeof(FSSatz) to two QStrings plus MagBfl makes that a build error rather than a stale slot.

The test is data-driven with one row per field. The rows cover the name, an emptied name, Seite, BhfNr, GleisNr, Quelle, VLFSNr, Ausloesen, the first and the last command (index FS_BEFEHLE_MAX), and a negative OVMarke. Each row sets only its field in slots 0, 1, 150 and FS_MAX, resets the table, and then requires every slot up to FS_MAX to have all numbers zero and all texts null. It reports the failing slot number when a name or number is wrong. This pins down both the skip and the edges of the check.